The command-line reporter can only produce the income statement (DRE) for a single period, or a balance sheet. Accountants also need the months side by side: one column per month plus a total, with an optional vertical-analysis percentage next to each value. Today that comparison means running the report once per month and merging the outputs by hand. Please let `ctb-report dre` produce this monthly comparison for a range given as MM/AAAA-MM/AAAA. It should write PDF, XLSX and JSON, and let the user leave out the vertical analysis.

The main program keeps a table of command specs. Each spec has a name, the options that take values, the flags, and a runner. Today there are only two names, "dre" and "balanco". The first argument is taken as the command name and matched against the table by exact string equality. The comparative statement itself, the month range parsing and the figures/JSON output live in the new comparative code together with a runner. This file only needs to expose that runner: the usage text, the header comment and a command entry.

The user-facing form should be `ctb-report dre --comparativo ...`, because the monthly comparison is another form of the DRE, not a separate report. The dispatcher matches a single name, though. I could make `--comparativo` an ordinary flag of "dre" and branch inside runIncomeStatement. But the two forms take different options: `--meses` and `--sem-av` versus `--de`, `--ate`, `--objeto-custo`, `--csv` and `--print-sql`. That branch would defeat the per-command option validation the table already gives. So before matching, I remove `--comparativo` from the remaining args when the name is "dre". If removeAll finds it, I rewrite the name to the synthetic "dre --comparativo", which has its own spec: empresa, meses, pdf, xlsx and json take values, and sem-av is a flag. The name stays a mutable QString instead of const.

Edge cases. `--comparativo` can appear anywhere after "dre", and it is consumed wherever it sits. If it is repeated, every copy is dropped. After another command such as "balanco" it is not removed, so it should surface as an unknown option there. The synthetic name contains a space, yet anyone can reach it by typing it as a single argument, which is fine. Range validation stays in MonthRange, not here: a bad format, an end month before the start, or a count outside kFewest..kMost all raise InvalidComparativeRequest. The runner probably maps that to a usage error.

Tests should pin a few things. `dre --comparativo --empresa 1 --meses 01/2024-03/2024` must route to the comparative runner. `dre --de ... --ate ...` must still route to the plain runner. `--comparativo` placed after other options must also work. Passing `--de` together with `--comparativo` must be rejected as an unknown option. The usage text must list the new form.